Writing settings to an INI file, or appending to the saved filter-step files, can lose data. Each write reads the file, changes it and writes it back with nothing held in between, so two programs of the family writing the same shared file can overwrite each other's changes. A file that cannot be read is treated as empty and then replaced. A value containing a line break comes back as extra keys or sections. Writes must keep other content and other writers' changes, refuse values with line breaks, and leave the file untouched on failure. The error message should say in Czech that the file stayed unchanged.

Today `TIniFile::WriteString`, `DeleteKey` and `EraseSection` each call `ReadIniText`, edit the lines, then call `WriteIniText`, which calls `ReplaceFileAtomically`. `ReadIniText` goes through `ReadFileBytes`, and a missing file and an unreadable one both come back as no lines. So if the file exists but cannot be read, `WriteString` builds a file holding only the new section and key and puts it in place of the old one. Nothing is held between the read and the rename, so two processes updating the shared INI can each write back a copy that lacks the other's change. `ReadTextLines` and `WriteTextLines` have the same gap for callers that append or drop lines.

The fix is to do read, change and write as one locked step. `UpdateFileAtomically` on the atomic-file side gives the callback the current bytes and an `exists` flag, and the callback returns `FileUpdate::kWrite` or `kLeave`. I will wrap it twice. `UpdateIniText` splits the bytes into an `IniText`, and `UpdateTextLines` hands over plain lines plus `exists`. I could instead put a lock around the old read and write, but the writer puts its new file in place by rename. A lock held on the old descriptor would no longer cover the file that now has the name. The atomic-file side already deals with that, and with links, so I build on it. `ReadTextLines` switches to `ReadWholeFile` so reads use the same routine, and the local stream helpers and their includes go.

The three INI methods become lambdas over `IniText*`, with the same section and key placement as before. When `DeleteKey` finds no key, or `EraseSection` finds no section, the lambda returns `kLeave`. That avoids a needless rewrite, and a delete on a missing file does not create one. I expect `kLeave` to report success, as the old early `return true` did; I need to confirm that in `UpdateFileAtomically`. `WriteString` first rejects any CR or LF in the section, key or value. Otherwise a value could end its line early and a later part could read as a key or a `[LogON]` header. I set `errno = EINVAL` and return false before touching the file. `WriteTextLines` and `UpdateTextLines` share a small `JoinCrLf` so both write CR LF endings.

For the message, `CannotWriteFileMessage(path)` builds the Czech text, converted with `Utf8ToWin1250`. It names the file and says it stayed unchanged, and every caller uses it: `FormStorage::eventFilter` switches to it. The filter-step helpers move to `UpdateTextLines`. `AppendLine` creates a missing file. `DropLastLine` returns `kLeave` when `exists` is false, so a missing file stays missing. On failure they fill a `failure` string once, and the day marker passes one out too. `AddFilterStep` then returns bool, so its callers need a look so they can show the message.

Edge cases follow from this. If the name is a folder, opening and locking it fails (EISDIR), so the update fails and the folder is left alone. That is the reverse of today, where the unreadable file reads as empty and a replacement is attempted anyway. A file whose last line has no ending still gets CR LF added before a new line via `InsertLine`. A missing INI file still reads as empty, so the first `WriteString` creates it.

Tests should cover the following. The day marker keeps the other keys of the shared file and reports no failure. When `../Tarvol05.ini` is a directory, `FamilyAlreadyStartedToday` returns false and the failure equals the exact Czech text naming the file, and the directory is still there afterwards. I would also add one test that a value with a line break is refused and leaves the file unchanged. Another should check that `DeleteKey` on a missing file does not create it.